The LED panel scene has a fast-stroke test, but it only covers a fixed set of drag cases. When the user drags quickly across a ring, the mouse can skip past several LEDs between two move events, in either direction, and can cross the point where the ring wraps from its last LED back to its first. We want coverage that exercises many such drags and checks that every LED from where the stroke started to where it ended ends up lit, with no gaps and no extras. We also want each stroke to undo cleanly, so that regressions in gap-filling are caught.

The existing fastStroke test, driven by fastStroke_data, checks particular strokes. After each one it confirms there is a single undo entry and that undoing clears the frame. That pins a few known cases but says little about arbitrary strides, reverse direction, or wrap-around on a ring of 48 LEDs. I want a seeded, reproducible randomized test. Each round picks one of four rings, a direction and a starting position. It presses the mouse there and sends one to five move events that each advance by one to three LEDs. Then it releases the mouse.

I send the moves as raw QMouseEvent objects with the left button held, through QApplication::sendEvent. I do this rather than calling QTest::mouseMove because the real drag state needs the buttons flag set. The positions come from mapFromScene of each LED item's scenePos. I assume LEDs are ordered ring by ring, 48 per ring, in ledItems, which LedPanelScene_Ring with Panel1 probably guarantees. That assumption needs a check. Indices are wrapped modulo 48, with an offset added so that negative positions from backward strides still land in range. The expected set is the start LED plus every LED stepped through. I sort it and remove duplicates before comparing it with litOf(frame), since litOf presumably returns sorted indices. Duplicates cannot appear within one monotone stroke of at most fifteen steps, but deduplicating is cheap.

Each round ends by undoing and checking the frame is empty. This confirms that the stroke produced one undoable unit and leaves a clean state for the next round. The view is sized to 900 by 900 and exposed first, so that the mapping from scene to viewport is valid. A fixed seed keeps any failure reproducible.